When a layout picks a colourway that the design's colourway file no longer holds (for example, a colourway was removed after the layout chose it), the print server quietly prints the design in its own colours and logs the job as printed. The job should fail instead, with a message naming the colourway and how many the file holds.

Today D_LayoutObj_IMAGE::Load opens the source and applies the requested colourway only when request.colourway is non-negative and below info.colorways.size(). Any other value falls through without complaint, so the page prints in the design's own colours. The fix is to check the colourway right after OpenSource succeeds and to return a failing Status, written to the debug log, before anything else loads. I'll give the check to a helper next to the colourway-file reader so it can name the file, e.g. "Colourway 2 not found: roses.colorways has 2". Colourways 0 and -1 must still pass, since every layout line carries 0 and -1 means the design's own colours. The check has to be skipped for a clip-masked copy, because that file holds the picture as it is shown and has no colourways.

The header comment on Load needs the new failure text added. Layout-line helpers in the tests need a colourway parameter. The tests should pin down out-of-range indices, a design that has no colourways at all, a valid colourway showing in the loading report, and 0 and -1 still loading. An end-to-end test should show the queue error text, an empty job log and nothing sent to the printer.